The sound-list player trusts the count stored under Number_Sound in each sound-list section. A typo or a damaged entry can still yield a count, and a very large one sends the player walking through thousands of keys. The count should be held to a small, sensible range, with anything that is not a whole number, or is too large, playing nothing rather than something unintended.

Right now PlayList reads the count through ReadConfigInt, which wraps GetPrivateProfileIntA with a default of 0. That call probably takes a leading number out of text like "5O" and ignores the rest. LastKey then plays keys "1" through count + 1, capped at kLastKeyThatFits, 9999, because kKeyTextSize leaves room for only four digits and the NUL. So a mistyped count is accepted rather than rejected. Its only limit is a cap that exists to fit the key buffer, not one that makes sense for a cue.

I am replacing ReadConfigInt with ReadConfigNumber and the shared kNumberSound entry, whose range is 0 to 99 with 0 when missing. That entry is the same range table the dialog is meant to check against. Anything unparsable or out of range then reads as 0, and PlayList returns early. With the count at most 99, the last key is "100", which still fits in kKeyTextSize. LastKey and the 9999 cap can go, and lastKey becomes simply count + 1.

The other callers of ReadConfigInt and the switch helpers have to move to the ConfigNumber forms as well. Tests should pin down several cases:
- a count of 99 plays keys up to "100";
- 100, "abc" and "5O" each play nothing;
- a missing count also plays nothing.